The schedule's tooltip only describes One at a Time and catch-up. It should also describe the new run options: keeping the computer awake, a time limit, and retries after a failure. It should also say when the computer may sleep during a run because keeping it awake was refused. That way the user sees how runs will actually behave.

Today OutlookInput carries two loose booleans, oneAtATime and catchUp. The controller copies them one by one from fields_.options, and manner() turns them into words. The schedule options now also have keepAwake, stopAfter, retries and retryAfter. Adding a boolean or span for each of these to OutlookInput would copy ScheduleOptions field by field, and every later option would need a new copy. So I replace the pair with a single ScheduleOptions member, which means including schedule_fields.h. The controller then assigns fields_.options whole. manner() reads from in.options and adds "stopped after" only when stopAfter > 0, and the retry clause only when retries > 0, saying "once" for a single retry.

I also add a maySleep string next to skipped. It explains why the computer may sleep when a hold was refused. Runs supplies it, the controller fills it in, and waiting() puts it ahead of the skipped note. Every place that still reads in.oneAtATime or in.catchUp probably needs a look. Tests should pin the exact tooltip wording for each option, the singular "once", and the absence of any clause when stopAfter or retries is zero.